The frame and card records misread several controller answers. A power supply's status reply carries a "Total Errors" item, but the record ignores it, so a supply with errors never shows red. An echo of the query ahead of its answer, as in "FT", "RD", "GR" and "AT", leaks into the text the operator sees, or is mistaken for an answer. Any "AT" reply, even "Error", is treated as a known switchover state. A watchdog window also cannot tell which blocks' states were really read. Every such reading should count as known only when the controller actually answered.

Today `parseCommonStatus` reads "Total Errors" and works out the delta against the last total, but `updatePowerStatus` never calls it. That path only clears the poll values, marks the board valid and decodes OD1 and OD8. So a supply's error count stays at 0, and the existing test even says so. I want the error-total reading pulled out into its own step, `readErrorTotal`, so the supply path can call it without also taking on the OD1 rail-flag decoding that `parseCommonStatus` does. A supply's first word carries no rail flags, so calling the whole common parser would be wrong. The error-totals test should then loop over an input card on "IB 1" and a supply on "SB 4", with the same steps for each. Those steps cover a missing item keeping the count, a drop giving a negative delta, saturation at 32767 and -32768, and an over-long hex value clamping to 0x7FFFFFFF. The supply test should expect 7 errors and still no 28 V flag.

The second problem is echoes. When the controller echoes "FT" before its answer, `getFrameInfo` currently returns that echo as part of the text. I want the info to start at the "Frame Type" line. The test should also cover a reply ending in an extra blank line, with and without the echo. The frame type letter must still come out right in each case, and the existing cases that keep the previous type must keep doing so.

For "AT", the present rule treats any reply other than an empty or blank one as known. That is why "Error" counts today. A guess that gets sent back to the frame is worse than admitting we don't know. So the state should be known only when the reply actually says enabled or disabled, in any letter case. An echo alone, an error or any other text should leave it unknown. `setRedundantAutoSwitch` still makes it known. A small check for whether a reply says anything besides blanks, line ends and the prompt helps the echo-only cases, but it is not enough alone: "Error" says something and is still no answer.

"RD" and "GR" need the same treatment. An echoed answer must read exactly like an unechoed one. An echo with nothing after it must give no capable or switched blocks and leave the switchover unknown. I build a fresh record per case so that results from an earlier case cannot carry over.

Beyond that, the watchdog form should send only the rows the operator changed, and never a block whose state is a guess. For that it needs a per-block answer: `redundantCardRead(k)` returns true, false or nothing. It returns nothing for every block when "GR" was silent, busy, empty, echo-only, an error, malformed like "1,129 bad", cut off without its prompt, or the value "10". It also returns nothing for a block whose matrix card is not valid, and for block numbers outside 1 to 16. Likewise `redundantCapabilityKnown` becomes true only from an answered "RD" that says something, and "NOT INSTALLED" counts as an answer.

The tests should pin the exact per-block results for blocks 1 to 4 and 16, including card 3 being unknown throughout. They should also cover the silent and busy outcomes. The form tests elsewhere depend on this per-block answer. Another check compares every reading across runs line by line, so its frame-info line will change too and probably needs a look.